In the choice box, text fields whose items carry predefined choices offer no way to pick them: users must type every entry by hand. Show those choices beside the field, and make them easy to add to or remove from the field's text, so entries stay correct and quick to enter.

Today ChoiceDialog builds one row per ChoiceItem. A text field becomes a QLineEdit in a form row, and nothing is done with item.choices. I want a multi-selection list under each such field. A double click on an entry adds it at once. For the rest, I want a single pair of "Hinzufügen" and "Entfernen" buttons. Adding buttons per field would clutter the dialog when several fields have choices. So I place the pair once, right after the last field with choices, which a static lastChoiceField finds. It returns a 1-based number, or 0 when there is none, to match the row counter.

The buttons act on whichever list most recently had a selection change. So I keep m_targetList and m_targetField, both starting as null, and the buttons do nothing until some list is selected. The buttons must not be auto-default, so Return still closes the dialog. The text editing itself should go to addFieldItems and removeFieldItems in the shell dialogs code rather than being written again here. The header needs forward declarations for QListWidget, QFormLayout and QVBoxLayout. A test should check that the buttons appear only when a field has choices, and that adding and removing change the right field.